Formatting plain integers and padded fields is slower than it needs to be. Most integers printed are small, yet every digit costs a full 64-bit division, and a field already at or past its width still goes through the padding path. The hot formatting path should get cheaper with identical output.

Today EmitPadded always computes a pad, clamping it to 0 when width does not exceed length, then reserves length plus pad and copies the body in. When there is nothing to pad, that is wasted work. I return early through AppendText with the body unchanged, and compute pad only once width is known to be greater. Digits divides a uint64_t by 10 for every digit. The comment I am adding says Kro's integers take the cheaper 32-bit division. So when magnitude is at most UINT32_MAX I run the same loop on a uint32_t, and larger values keep the 64-bit loop. I keep both loops rather than always narrowing, because values above UINT32_MAX still have to format correctly.

Alongside this, a bare integer spec gets its own short route elsewhere, and EmitPlainLong stays as the fallback. A test should pin down zero, UINT32_MAX and UINT32_MAX plus one, the 64-bit extremes, negative values, and widths below, equal to and above the body length, in both left and right alignment.